The continuation lines for the tr(...) arguments in EventsController::editDefinitions and addBookmarks sit two columns short of the opening parenthesis of m_dialogs().warning(. They should line up the way the project's automatic formatter expects, so formatting checks pass and future edits carry no whitespace noise.

In editDefinitions and addBookmarks, the m_dialogs().warning( calls wrap their message argument onto a second line. That line starts two columns short of where the formatter aligns arguments, under the opening parenthesis. The same goes for the inner continuation of the multi-line Russian string in editDefinitions. Nothing in the logic is wrong: the warning title, message text and the early return all stay the same. The file just isn't in the formatter's output.

I'll adjust only the indentation of those argument lines by two columns. I won't reflow or re-wrap the strings, because the formatter keeps this wrapping and only shifts the alignment. Other files are being reformatted in the same pass, and their long ternaries and argument lists are being reflowed to the formatter's choices. Since this is whitespace only, no behavioural test applies. The check is that the formatter reports no further changes and the build still succeeds.